Editing a multi-line text in place behaves differently from a single-line one. Plain Enter only breaks the line, and the edit ends only with Ctrl+Enter, which users rarely guess. Enter should end every in-place edit, and Shift+Enter should start a new line in a multi-line text. The stored text should hold an ordinary newline at the break. The typed text should also sit where the drawn text sat. Separately, the curve-text and connection-line tools should show cursors of their own while other tools keep the system's cursors, so the active chart tool is easy to see.

Today CInPlaceTextEdit::keyPressEvent ends the edit on Return or Enter only when the editor is not multi-line or Ctrl is held. Otherwise the key goes to QPlainTextEdit, which breaks the line. So in a multi-line text, plain Enter never commits. The header comment documents this Ctrl+Enter rule, and that comment has to change along with the behaviour.

I want Enter to end the edit in every case and Shift+Enter to break the line only when m_bMultiLine is set. I could keep the ordering and just swap Ctrl for Shift in the existing condition. That would end the edit on Shift+Enter and hand plain Enter to the base class, the reverse of the rule I want. Testing for Shift+Enter first and inserting a plain "\n" myself avoids that. Shift+Enter in a single-line editor falls through to End(true), which is right: a single-line text should never get a break. While I am in the constructor, I also want the document margin set to zero, so the typed text lines up with the drawn text instead of being pushed in by the default margin.

For the test, Press needs an optional modifiers argument that defaults to none, so existing calls stay as they are. I extend InPlaceEditorEditsTheTextAtTheZoom. It marks the text multi-line by adding a CODBoolProperty for OD_PROP_MULTILINE, which brings in two new includes, then opens the editor with the cursor at the end. It sends Shift+Return, types "Smith", and sends plain Return. The test then checks that the view no longer has an editor and that the text reads "Brown\nSmith". That pins down both halves of the new rule and the newline character itself.

For the cursors, a new test turns on ID_CURVE_TEXT and then ID_CONNECTION_LINE. For each, it expects the viewport cursor to be a Qt::BitmapCursor with a non-null pixmap. It then turns on ID_LINK and expects a cursor that is not a bitmap. The code that sets these cursors when a tool is chosen lives elsewhere and still needs a look, so that the test's reading of viewport() matches where the cursor is actually set.